The diff merge clean-up has to factor the shared prefix and suffix out of a run's deleted and inserted texts. It needs both lengths computed over exactly the given byte counts, ignoring any bytes past them, with the suffix never reaching back into the prefix. Otherwise the clean-up could factor out bytes twice.

The affix helpers today are dmp_common_affixes, which works on terminated strings, and dmp_common_affixes_counted, which runs dmp_common_suffix_into with the prefix length. The merge clean-up works on runs inside larger buffers, so it must read only length1 and length2 bytes. It also needs a clear guarantee that prefix plus suffix fits in the shorter text. I add a small common_affixes over std::string_view. It takes common_prefix first, then common_suffix of the two remainders after that prefix, so overlap is impossible by construction. dmp_common_affix_lengths wraps it and, like its siblings, writes only through non-null out pointers. I declare it in the header next to the counted variant.

The tests should pin both properties. For "abcxbcZZ" counted as 6 bytes against "abcQQ" counted as 3, the prefix is 3. The suffix must be 0, not the overlapping "bc", and the trailing ZZ and QQ must be ignored. For "ab12yz" against "abyz", a plain case, I expect 2 and 2.